The plot converts between screen pixels and data values in several places (the cursor line, mouse-to-data lookup, envelope drawing), each with its own inline formula. A view range of zero span or a plot area of zero size divides by zero there. I want one consistent conversion with defined results in those degenerate cases.

Today `PlotView::paintEvent` places the cursor with `(*cursorT_ - v.t0) / (v.t1 - v.t0)`. `toData` divides by `area.width()` and `area.height()` and measures from `area.bottom()`. `envelopeLines` has its own `x` lambda that divides by `tSpan`. When t0 equals t1 these give infinities or NaN, and a collapsed widget does the same in `toData`. The copies can also drift apart. I'll put the mapping once, next to `ViewRange` and `Viewport`. It takes left, top, width and height as plain doubles, probably so that this header stays free of drawing types. One object holds both directions, so forward and inverse cannot disagree. That is better than adding guards at each call site.

The rules are fixed. t0 maps to the left edge and t1 to the right. v0 maps to the bottom and v1 to the top. A reversed range mirrors its axis. A zero span puts its value mid-axis, and a zero-size area maps every pixel back to the range start. `PlotView` gets a `mappingOnto(area)` helper. `toData` and the cursor code switch to it, and `envelopeLines` builds a `ViewMapping` directly. `envelopeLines` still keeps `tSpan` for other uses, which needs a look. Tests should pin edge positions, reversed ranges, zero span giving the middle, zero width or height giving t0 or v0, and pixel→data→pixel round trips.